Building the board for a new game is slow. It asks TileAt for every column, row and layer of the layout's extent, and each of those calls searches all 144 records. DrawBoard repeats the same per-cell lookups. Board setup and the full redraw should become cheap. The grid they produce, MaxLayer, and the painted picture must stay exactly as they are now, including for records that share a cell.

Today BuildBoard loops over layers 0 to 10, columns from MaxCol down to 0 and rows up to MaxRow. For each cell it calls TileAt, which walks the records and returns the lowest index that names the cell, or -1. It stores that answer in Board and raises MaxLayer whenever a cell is occupied. DrawBoard hands EachCell a lambda that calls TileAt per cell as well. That is cells times records work. I plan to fill the grid in one pass instead. First I clear every cell in the extent to -1. Then I go over the records from index 144 down to 1 and write each index into its cell, so the lowest index is written last and wins. This matches TileAt's answer without changing it, and it is cheaper than caching or indexing per lookup. Records outside MaxCol, MaxRow or layer 10 have to be skipped, because parked entries exist. MaxLayer can then come from the in-bounds records directly.

I'll put this in a private helper that fills a grid passed to it, and name the grid type in the header. Both BuildBoard and DrawBoard can use it. A test should build many random patterns, some with records copied over one another. It should check that every cell equals TileAt and that MaxLayer is the highest occupied layer. The paint tests should confirm that the drawn pictures do not change.